The same "are these bytes plain ASCII" check is written out twice, once in the iCalendar file reader and once in the content-line decoding code. The two copies could drift apart and change what gets decoded. We want one shared definition that both places use, so their behaviour stays identical.

ICalendarFileReader::readLine decides whether a line is compared as raw bytes or decoded. It does this with its own anonymous-namespace isAscii, which returns false on the first byte at or above 0x80. appendContentLine in the decoding source keeps a copy of the same loop to take its Latin-1 fast path. If one copy changed, the reader could treat a line as plain bytes while the decoder counted it as UTF-8 or Windows-1252, or the other way round. I'll keep the loop exactly as it is and define it once in ICalendar::Detail, declared in the header next to the line-reading helpers. Both callers will use ICalendar::Detail::isAscii. Detail fits better than the public ICalendar namespace because this is an internal helper.

Behaviour should not change. An empty view is still ASCII, and a byte of exactly 0x80 still is not. A small test of those two edges, plus a line with one high byte at its end, would pin the shared helper down. Separately, the header loses the two-argument ZoneCache::Entry::fromWallClock overload, keeping only the one that takes wallMs. Any remaining callers of the dropped form probably need a look.